Today a user's presence can only be turned into JSON as the whole record. An event stream that reports a change to some parts of a presence needs JSON that holds who the user is plus only the changed parts. It should use the same member names as the full record, so clients read both alike.

The header exposes one conversion, ToJson taking a ZelTUserPresence, which writes the identity and then every part a query reply fills. A presence-change event only carries some parts, so sending the full record would push stale or default values for parts that did not change. Clients could then not tell what actually moved. I want an overload that also takes a parts mask, the bits of ZelTPresenceChange::enPart as a std::uint32_t, and writes the identity plus only those parts. I keep the single-argument form for query replies and update the header comment to describe both.

Both paths should probably share the per-part writers so member names cannot drift. The identity is written even when the mask is zero. Unknown bits should probably be ignored. A test should check that a mask with one part yields only identity plus that part's members. It should also check that a mask of every part matches the full-record output.